The shipped-upgrades test hardcodes the four tower family ids 10000 through 40000. When a tower family is added to or dropped from the shipped towers sheet, the test does not follow. It should check every family the content actually ships, so no tower misses upgrade coverage.

EveryKindHasSteps loops over a literal list of family bases, {10000, 20000, 30000, 40000}. For each base plus the offsets 0, 1, 2, 100 and 200, it expects some upgrade to target that id. The list is a copy of what the towers sheet contains, and the same literal sits in the shipped-towers frame test and the shipped-data prototype test. A fifth family would pass all three silently. I want the set to come from the sheet itself. I'll use a shared helper in the tests' SheetStore support header. It reads td/towers_sheet.csv through SheetToXml and collects the ids of type 1 rows, sorted, so every test uses one definition.

If the sheet fails to load, the helper returns an empty vector, and the loop would then pass without checking anything. So I assert the list is non-empty first. The data test should also compare the sheet's families against kTowerFamilies, so the game table and the content cannot drift apart. This test needs the new include. The offsets stay as they are, since tier layout is a separate question.